The Zephyr communication worker tells the GUI about each poll only as a data pointer, or nullptr when the link failed. A receiver that wants to know why the link failed, or which flow target was actually written in that cycle, has to ask the worker's getters. By the time the synchronized call runs, the worker may already have moved on to the next cycle, so those answers can belong to a different poll. I want each poll reported as one self-contained result: its data or the failure reason, plus the target sent. The existing data-only callback should keep working unchanged.

Right now Execute() calls SetLinkFailure after each read, before it reports the cycle. On success it parses the control and driver structures and synchronizes a lambda that carries a copy of TZephyrData and hands the receiver a pointer to it. On failure it marks linkLost, resets FSentTask to NaN and synchronizes proc(nullptr). The failure text (read.Text()) and FSentTask never travel with the call. A receiver that wants them reads SentTask() or LinkFailure() on the worker. The synchronized call can reach the receiver after the worker has started another poll, so those reads can mix two cycles. The fix is to capture everything at the end of the poll, in the worker, and move it into the Synchronize lambda as one value.

I'll introduce TZephyrPollResult with three fields: an optional TZephyrData, a Failure string, and SentTask, which defaults to ZephyrNaN. Execute fills it and calls a single FPollProcedure. I prefer this to adding more parameters to TDataReadProcedure, because it would break every caller and still not group the values per cycle. Old callers keep the data-only signature through a second constructor. It delegates, wrapping a non-empty TDataReadProcedure in a TPollProcedure that passes DataPointer(). An empty procedure stays empty, so no Synchronize is issued for it. DataPointer() returns nullptr when Data is absent, which keeps the old semantics.

The overloads make a bare nullptr argument ambiguous. The terminate-handler test has to pass an explicit TDataReadProcedure(), and other callers probably need a look. The member type changes, and <optional> is needed in the header. For SentTask I read FSentTask.load() after the failure branch has reset it, so a failed poll reports NaN. A new test should force a link loss in mid-run. For every result it should check that Failure matches LinkFailure() and SentTask matches SentTask(), read during the call. Failed polls should have non-empty Failure and NaN SentTask. Good polls should have empty Failure and a target of 0 or 6, and the last result should show 6.